When the interface runs in a right-to-left language, paths and folder names quoted inside messages come out scrambled. Slashes, dots and drive letters get reordered by bidirectional text layout. In the batch settings dialog, the invalid-folder error, the "create this folder?" question and the creation-failure error all show garbled paths. Quoted paths should read left to right, exactly as typed.

In GlobalBatchSettingsDialog, Validate formats the raw folder text into "'%s' is not a valid folder name." EnsureFolderExists puts fullPath into the create-folder question and into the "Could not create folder" error. In a right-to-left translation, the Unicode bidi algorithm treats the path's neutral characters (separators, dots, colons) by the surrounding RTL context. The path's segments then get reordered and its punctuation drifts to the wrong end. The path has to be set apart as its own left-to-right run. I'll use IsolateLeftToRight from framework/LayoutDirection.h on the argument, as the batch document, file-open and save-dialog messages do.

Isolating the argument rather than the whole formatted message keeps the translated sentence in its own direction. Only the embedded path is forced left to right. It is done at each Format call because the translation owns the quotes around it. A test should check that a Hebrew or Arabic locale wraps the path in isolate marks while the text between the marks is the path unchanged. It should also check that an empty path still formats sensibly. Paths with non-Latin characters should keep their characters and order.